The plate environment now has to supply the host thread's acquisition loop, which serves every plate waiting for data frames. The ZEL HID plate device test fixture builds its plates without one and no longer compiles. It needs an acquisition loop of its own so the device tests keep building and running.

Today the fixture's makePlate builds a ZEL_HID_PlateDevice from a PlateEnvironment holding only sys and loop. The environment struct now also carries an AcquisitionLoop& member, so it has to be bound at construction. Since the new serviceRecordKeys member has a default, the only thing the fixture must supply is the reference. The simplest fit is a fixture member AcquisitionLoop acquisitions{sys, loop}, built from the same simulated system calls and clocked message loop the plates use, so every plate in a test shares one loop, the way plates on a real thread would. I also need to include its header.

Declaration order matters. acquisitions has to be declared after sys and loop so they exist when it is constructed, which means placing it right after loop. Plates made by makePlate hold a reference to it, so it must outlive them. I'll leave serviceRecordKeys unset: without keys the service-date lets change nothing. The existing tests should then pass unchanged. Other fixtures that build a PlateEnvironment probably need the same treatment.